Several converters write the same station and driver records (0x81 0x06, 0x81 0x11, 0x81 0x04), and each keeps its own private copy of how the name and number go into the record. The copies already differ in small ways: nine or eight leading name characters, a 16-bit or a 32-bit number. Nothing keeps them in step. The raw header's vendor byte is also read at a bare offset, 77. I want one shared description of these record layouts and header positions that every converter uses. The L2000 writer's output must stay byte-for-byte the same.

In the L2000 block writer, `WriteBlock1` builds the station record 0x81 0x06 by writing the station with `Put16` at byte 5, which probably means the low two bytes at 5 and 6. It then calls a local `PutName(r, 7, 9, name)`. That helper writes name characters 1..9 into bytes 7..15, padding with spaces when the name is shorter. It then writes characters up to the twelfth into the following bytes only where they exist. The two driver records use the same pattern with eight leading characters. The driver number is still written only as a 16-bit value at 5. The other converters carry their own variants: a fixed 8+4 `PutName`, a general `PlaceName` with explicit offsets, and a 32-bit number spread over bytes 5, 6, 24 and 25. So the record layout exists in several places, and the differences between them are easy to lose.

I'd rather not widen the local `PutName` into yet another parameterised copy, because that just moves the magic numbers around. Instead I'll call shared record-level placement helpers that own the layout. The station call keeps its default layout. The driver call names its layout explicitly, and states that this path stores only the low 16 bits of the number, so the L2000 bytes don't change. For the same reason I'll replace the literal 77 with the shared vendor position constant. I need to confirm it equals 77, and that the protocol constant used elsewhere is 87.

The edge cases all come from the padding rules. A name shorter than the leading field is padded with spaces. Characters after that are written only where present, so the remaining bytes keep the zero that `Begin` puts there with its memset. Anything beyond twelve characters is dropped. A driver number above 65535 must not touch bytes 24 and 25 in this writer. The include also moves from the interface bridge header to the tables one. Every caller of `StationName` and `DriverName` has to build against the new location, and I should check that their signatures are unchanged there.

Tests should pin the exact bytes of all three block-1 records. They should cover names of length 0, 8, 9, 12 and longer, and a driver number wider than 16 bits. Each case should be compared against output captured before the change. A header with an unusual vendor byte should also show that `Vendor` in the header and `L2000().vendor` still read the same position.